The page-key leak test for data pages checks too little when a grid cell's editor is open. It only asks that the typed digit appears somewhere in the editor's text. That passes even if the digit is appended to the cell's existing number instead of replacing it, or if a held key registers the wrong number of times. The test should pin down the exact editor contents: the digit replaces the cell's number, once per press and twice for a held key. The cells under test should hold a known value.

Today the "statistics cell" and "matrix cell" cases open cells at StatisticsGrid (0, 2) and MatrixGrid (1, 2). After a digit press, the test only asserts that `edited`, the focused window's text, contains `digit[0]`. That is a weak check. An editor that keeps the old number and appends the digit would pass. So would one that inserts the digit at the caret, or one that sees a held key only once, as long as the character shows up somewhere. The `kHeld` press comes down twice, and nothing checks that both repeats land in the editor.

I want an exact equality check on the editor text. With a held key the expected string is the digit twice, and for any other press it is the digit once. The `kHeldWhileClosing` press stays excluded, as it is now, because the editor is being closed. Equality also depends on knowing where the cells' contents start, so I move both cases to grid position (2, 2). The comment on `cell` will note that these statistics and matrix cells hold 3. The point of that value is that it differs from the digits typed, so a leftover original value cannot be mistaken for the expected text. I need to check that the fixture's sample data really puts 3 at (2, 2) in both grids. If the typed digit could ever be 3, "replaced" and "appended" would need a closer look, though an appended 3 still gives a longer string than expected.

If the editor does not select its initial text when it opens from a keystroke, this stricter assertion will fail. That failure is what I want it to catch. The other expectations stay unchanged: nothing reaches the line, and the tools panel stays closed.